The engine decodes art only when it comes as BMP, JPEG, PNG or GIF. A sound TIFF or icon file is refused outright, and so, probably, is a run-length compressed BMP, though paint programs write all of these routinely. Users who save their art in those formats get nothing back. TIFF, RLE8 and RLE4 BMPs, and icons and cursors (including ones that hold a PNG) should decode to the right picture. That means TIFF's usual layouts and compressions, orientation, palettes, and unassociated alpha kept as it was stored. A header claiming an oversized picture must still be refused before a block of that size is allocated.

Today the image-decoding test states the limitation outright. OnlyBmpJpegPngAndGifAreDecoded feeds a hand-built 1 x 1 uncompressed RGB TIFF and a one-image 32-bit icon and expects 0 x 0 back, meaning refusal. Once the decoder learns these formats, that test's intent flips. I rename it EveryFormatOfTheArtIsDecoded and expect 1 x 1 for both. I reword the comment on Tiff() and Icon(): they are no longer "a format the engine does not read", just sound pictures written by hand.

For TIFF, the choice the code points to is libtiff. The seed generator also uses it to write TIFF seeds, so the tests use it too, writing real files rather than hand-rolling every layout. WriteTiff takes a TiffLayout covering photometric (RGB or palette), compression, an unassociated-alpha fourth sample, tiling and orientation. It writes the same 3 x 2 six-colour picture the other tests use. For bottom-left orientation, stored row r holds picture row 1 - r, so the decoder has to honour orientation and not just copy strips. The layouts cover uncompressed, LZW, tiled deflate, bottom-up, PackBits palette and RGBA. The alpha case pins the one I most expect to go wrong. With alpha 0x80 on the green pixel, the result must be 0x8000FF00, i.e. not premultiplied, and Opaque() must be false only when alpha is present. A generic RGBA read path would probably multiply it in, so the test names that behaviour.

For run-length BMPs I need fixed bytes I can reason about. RleBmp hand-encodes the rows: encoded runs for the bottom row, one absolute stretch for the top, then end of bitmap, in both RLE8 and RLE4. It passes them to bmp24::EncodeRle from the shared BmpWriter, which the seed tool also includes. The test decodes from memory and from file, since the two paths could diverge, and compares every pixel.

The edge case that matters most is size limits. Both TIFF and RLE BMP headers state dimensions separately from the data, and a decoder that sizes its output from the header would allocate first and fail later. So I patch the hand TIFF's width and height tags and build RLE BMPs with large dimensions: 16385 x 1, 1 x 16385, 8193 x 8193 and 65535 x 65535. Each must be refused while LargestBlock stays under 1 MiB. A top-down RLE BMP (negative height) must also be refused, since compressed rows are defined bottom up.

Hand-written cases only cover what I chose, so I also check the corpus seeds the fuzz seed tool writes. These are TIFFs with JPEG, 16-bit separate planes, 4-bit palette, 1-bit fax, tiled grey and CMYK, plus RLE8/RLE4 BMPs, an icon, a cursor and a PNG-in-ICO. Each must decode at its own size. That ties the fuzz corpus to real decoder coverage.

Elsewhere, the test binary needs libtiff linked and BmpWriter reachable from the test tree. The seed tool gains its TIFF, RLE and icon writers, and those files must actually land in the corpus under the names the test reads. Icon decoding of PNG entries is probably covered in the icon decoder's own tests. The art-drawing expectations change too, because loaded art now keeps its alpha rather than being blended over the key fill. That behaviour is worth confirming stays consistent for TIFF alpha as well.